The bulk shipment dialog ("Spedizione in blocco") shows the label sheet format only as read-only text. It always prints on whatever sheet is currently configured. If the user wants this one run on a different stock, for example an A4 4x10 sheet instead of the A4 3x8 70x36, they have to leave the dialog, change the global sheet setting, and come back. The dialog should let the user pick the sheet from the known formats, with the configured one preselected. The starting row and column limits should follow the chosen sheet, and both printing and label preview should use it.

Right now the constructor asks LabelJobs for the configured SheetFormat. It uses that format only to fill a QLabel, lblFORMATO, with the name and shape text, and to set the ranges of spnRIGA and spnCOLONNA to the sheet's rows and columns. Then cmdStampa_Click and cmdAnteprimaEtichette_Click each build their own LabelJobs and call sheet() again. The sheet is fixed for the dialog's whole lifetime, and three places read it separately. Nothing the user does in the dialog can change it.

I'll replace the label with a combo box, cboFOGLIO, filled from SheetCatalog::load(m_ctx.settings).formats(), which I keep in a member vector m_sheets. The configured sheet may not be in the catalog, for instance a custom format. So if no entry has the current name, I insert the current sheet at the front, and the user's existing setting always stays choosable. After filling the combo I select the entry whose name matches the current one. I match on name because that is the identity the rest of the code seems to use. Items are labelled "name (shape)", like the old label, so users see familiar text.

A small sheet() accessor returns m_sheets at the combo's current index. I clamp the index with std::max(0, …) so an index of -1 can never reach the vector. The list is never empty, since the current sheet is always in it. Both click handlers then call this->sheet() instead of asking LabelJobs. This is the important part: printing and preview have to use the same choice the user sees. In cmdStampa_Click I can hold a const reference, because m_sheets does not change after construction. I choose this over writing the selection back into the global settings. Persisting it would quietly change later print jobs elsewhere in the app, and the request is a per-run choice.

The spin box ranges must follow the selection. I wrap the two setRange calls in a lambda and connect it to currentIndexChanged. I also call it once after setting the initial index. The signal only fires when the index actually changes, and the first item may already be the right one. The spin boxes have to exist before the connection, so I create them before the combo's index is set. When a larger sheet is swapped for a smaller one, QSpinBox::setRange clamps the current value on its own, so the start position can't point past the grid.

Other pieces to touch: the header needs the cboFOGLIO member in place of lblFORMATO, plus m_sheets and the sheet() declaration. I need includes for QComboBox, SheetCatalog, and <algorithm> for std::none_of and std::max. The form row becomes a buddy label "&Foglio di etichette:" so the combo gets a keyboard shortcut like the other fields. The LabelJobs built in the constructor is still needed for the default sheet.

The test should check that the combo opens on the configured sheet, whose text starts with "A4 3x8 70x36 ", and that spnRIGA's maximum is 8 there. After switching to the "A4 4x10" entry, spnRIGA's maximum should be 10 and spnCOLONNA's should be 4. The test then switches back so the existing print and reminder checks run against the original sheet.